Pages of one site shown by the WebEngine engine keep their cookies in the engine's own storage folder. They never reach the per-site cookie file that QtWebKit pages use. Switching engines loses a login, and two engine views of the same site cannot see each other's cookies. Both engines should share that one cookie file.

Today EngineViewSetup's storageFolder holds web storage, cache and also the engine's own cookies. The cookieJar field only names the jar a QtWebKit view would get. Nothing on the WebEngine side reads or writes that file, so each profile keeps a private cookie set. I want the cookie file to be the single store. So the WebEngine plugin computes the file path with the same naming NetworkCookieJar uses, through a shared helper. It then passes that path to EngineProfiles::forFolder alongside the folder. The catch is that profiles are per storage folder: a folder's views share one profile, so the first view of a folder decides the cookie file for all of them. The header comments should say so, and should stop claiming the folder holds cookies.

Tests should cover a few things. Two engine views of one site (separate apps, so separate profiles) and a QtWebKit page should all write into one file. A value changed by one should be sent by the others. A login set in either engine should survive a switch to the other, including session, HttpOnly and script-set cookies. A file holding lines we did not write should stay whole.